When an EPUB is converted to EPUB, the language fix, the vertical-mode stylesheet link and the plain iBooks reprint each rewrite every extracted document in the temporary directory. This leaves the working copies changed and costs a write-back of every document per step. The documents should be printed into the output archive only, with each requested step applied in order. The extracted copies should stay byte-for-byte as the book had them.

Today ReprintDocuments takes the book directory and the HTML list, parses each file, prints it and writes it back. FixEpubLanguage, SetVerticalMode and SetOutXhtmlForIbooks each wrap one such pass, and Convert_Output calls them before Compress reads the files again. I want Compress to do the reprinting itself. Each step becomes a static print function paired with the result code to return when a document fails to parse. For the plain iBooks pass that code is RC_OK, meaning the document is left as it was. Convert_Output builds an ordered vector of these passes and hands it to Compress. ReprintDocument runs them over one document's text in memory. Writing VerticalMode.css still happens up front and still returns RC_EPUB_VERTICAL_MODE. A cover page that Compress creates itself should go into the archive as printed, without the passes.

Compress, and whatever reads documents into it, needs its signature changed. The test converts qs-eng.epub in four combinations: plain, language, vertical, and both. For every .xhtml entry it should check that the work copy equals the input bytes. It should also check that the archived copy carries the XHTML 1.1 doctype and has the ../VerticalMode.css link only when vertical mode is on. Finally it should check that content.opf has dc:language fr only when the language is set.